Calls to a deployed function are capped at the gateway's own default request size, not at the service's configured upload limit. A caller sending a body that an upload would accept can be refused. Function callers should be able to send as much as an upload holds.

Right now RunningService::start hands options.instances to the Gateway unchanged. Its max_request_bytes is therefore whatever the instance options carry, and it ignores options.max_upload_bytes. The two limits can drift apart, so a function can be refused a body the service otherwise accepts. My fix is to copy options.instances into a local GatewayOptions, set max_request_bytes from max_upload_bytes, and pass that copy to the Gateway. Copying keeps the change local and leaves the shared instance options as they are. I could make callers keep the two fields in sync, but that repeats the same limit in two places. The server is also being changed to drain a refused body before closing, so a caller over the limit gets the refusal instead of a reset.

A test should configure a small max_upload_bytes and check two cases. A function call with a body at the limit should be forwarded. A larger body should be refused with a readable reply rather than a dropped connection.